The header's comments lag behind the cloud code. The settings list names only the endpoint keys and leaves out "cloudSignature" and "cloudRegion", which already decide how requests are signed. The status notes for readCloudFile also never say what a redirect or a truncated body returns. Callers and people writing settings need both documented.

The settings comment near the top lists "cloudHost", "cloudScheme", "cloudPort" and "cloudPathStyle" as the S3 endpoint and points to CloudEndpoint. But CloudEndpoint::fromSettings also reads "cloudSignature" (v2 or V4) and "cloudRegion", and it warns about values it rejects. I add those two keys to the same entry and still point to CloudEndpoint for the details, so the comment does not repeat the accepted values. In the implementation I am also folding the repeated check for host and region (trim, match the pattern, warn on a non-empty mismatch, otherwise keep the default) into one helper, matchingSetting. Behaviour should not change: an empty value still falls back silently.

The readCloudFile comment says 0 is success, -1 is a failure with no network code, and anything else is a QNetworkReply::NetworkError. It does not say how a redirect or a body shorter than its Content-Length is reported. I document both as QNetworkReply::ProtocolFailure. I also note that when a modification time is requested, the size from that first request must match what arrived. I still need to check that the implementation really does map both cases to ProtocolFailure. Tests should cover a redirect response, a short body, a size mismatch when a modification time is requested, and invalid host and region values falling back to the defaults with a warning.